The tab-versus-plain-view benchmark prints two separate timings, so anyone reading it has to compute by hand how much slower the tab is than the plain web view. The output should end with one line giving the tab's time divided by the plain view's, as the HTTP-versus-curl benchmark will.

Right now main registers the schemes, builds the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. That prints BM_TabAppendsResponses and BM_ViewLoadsFinishedPage as unrelated rows. The number we actually care about is how long the tab takes relative to the plain view, and it never appears. I could compute it after the run by parsing JSON output, but that moves the comparison out of the binary. Instead I'll pass a shared TRatioReporter, taking the two benchmark names and a threshold of 1.5, to RunSpecifiedBenchmarks. The HTTP benchmark uses the same reporter to compare BM_TavuHttp against BM_Curl. The header comment also needs to say what the last line means.

I still need to check how RatioReporter.h treats the 1.5. Probably it marks ratios above it, but I haven't confirmed that. I also need to check what it prints when a filter leaves one of the two benchmarks out, since there is then no ratio to give. A test should pin down that the final line is tab time over view time and not the inverse, and that the per-benchmark rows are still printed.